The map tools fail badly when a file is locked by another program or sits at an offset beyond what a long can hold. Today the only message is a vague "can't open" or "can't read". Users should be told plainly when a file is in use elsewhere. File positions should also work past the long range on every platform, so large archives and scenarios read and write correctly.

In pictureOf and runPlotshot, and in the plotdrop, plotlift and archswap tools, I open files with openFile and position them with std::fseek, casting a uint32_t offset to long. On platforms where long is 32 bits, offsets at or above 2^31 come out negative. When an open fails, the user only gets a generic message and never learns that another program holds the file. I want one opener that reports an EBUSY open in a single place, and I want every seek to go through seekFile with a long long offset instead of each caller casting.

The opener is a thin wrapper in fileio. It calls openFile, and on failure runs sayIfInUse, which prints "File %s is in use by another program." only when errno is EBUSY. It sets errno back afterwards, since say might change it. The caller's own "Can't open file" message stays as it is, so a locked file produces both lines. writePlaneAndClose has to take long long too, and writeWholeFile should report the in-use case when a replace fails. streamLength, copyStream and streamDigest should move to seekFile and tellFile as well. A test should check that a busy file gets the in-use line while a missing file does not, and that a seek to an offset above 2^31 lands on the right bytes.